A floppy drive attached through a USB flux adapter cannot be picked as a drive today. The drive search finds only the built-in floppy driver and USB floppies, and a tty is classed as "not a disk or an image file". Users with flux adapters want that drive found, labelled and opened like any other.

The header's DriveKind enum covers no drive, floppy drive, USB floppy, other block device, image file, folder and other file. A character device such as an adapter's tty lands in kOtherFile and is refused. To describe such a drive I need a kind of its own, kFluxAdapter. I'd rather not reuse kOtherFile or kUsbFloppy, since the label, the text, the check and the open path all differ. The drive is named by the adapter's tty and is always unit 0, and that is what the new enum comment says. The one-line enum gets long, so I split it one value per line.

Everything that switches on DriveKind has to handle the new value. driveKindText gets a "USB flux adapter" case, and driveLabel and driveTargetText give it their own form: maker, tty and ", drive 0". linux_checkdrive sends character devices to the flux check. linux_drivepath adds the adapters it finds as candidates, and the win32 open tries the flux target first. Tests should pin down the label text, including the cut-down of a long tty path, and the fact that a tty no longer turns into kOtherFile.